The RF code owns descriptors with its own owner type, which treats 0 as "none". A real descriptor 0 is then reported as empty and is never closed. All code, tests included, should share one project-wide owner whose empty value is -1.

Today the owner in namespace rf stores 0 when it holds nothing. Its operator bool only tests fd_ > 0, and reset only closes when fd_ > 0. That means descriptor 0, which a daemon with standard input closed can receive, looks empty and leaks. The same job belongs in core rather than rf, so I am moving callers to core::unique_fd, with -1 as empty, and deleting the rf class along with its reset.

This test fixture keeps the pty master from posix_openpt in that owner. posix_openpt returns -1 on failure, which the new type treats as empty, so the existing !radio check still catches it. The other holders need the same switch: uart_open's return type, rtu_reader, and the downlink, uart and simulator tests. A test should pin down that a refused baud rate leaves get() at -1 and opens no descriptor. rtu_fd still uses 0 for "none open", and that needs a separate look.